The rule for when a walk may skip stat'ing a matched file is split between the finder and the walk rules, with each half repeating part of the other. That makes it hard to read or safely change. When the owner is requested, the filesystem is still asked whether its listing gives inodes, even though the answer cannot matter. One clear place should make this decision, and the small walk test fixture should not be set up twice.

Today findFilesForPatterns passes `options.readSizes || listingGivesInodes(fd)` into WalkRules. WalkRules then computes statEveryMatch_ as readSizes, or owner, or not that argument. The readSizes test therefore appears on both sides. The owner test lives only inside WalkRules, so the caller still calls listingGivesInodes when the owner is requested, although that result is then ignored. I want the caller to compute a single `identityFromListing`, true only when sizes are not read, the owner is not wanted, and the listing gives inodes. WalkRules then just stores its negation. Because `&&` short-circuits, the listingGivesInodes check now also runs only when it can decide something, which saves probably a small probe. The resulting stat decision is the same for every combination of options.

The constructor parameter is renamed, and its doc comment should explain what it means for a matched file: it is not stat'ed, and it takes its identity from the listing. I also want to fold the duplicated SetUp in FileFinderTest and ParallelWalkTest into a shared SmallWalkTree base. That base builds the tree, the outside folder with o.tmp, and the root path ending in '/'. The existing tests should keep passing unchanged. They should cover the readSizes and owner cases, so that a walk still stats every match whenever either is set.